`Tampons::verifietaille` takes a window context that it never uses. Every caller has to pass one just to ask whether the client size changed. The signature should take only the size, so it says what the call really depends on and callers stop handing over a context that does nothing.

Right now `verifietaille` ignores its `Contexte` parameter. The definition leaves it unnamed and only compares `client` with `client_`, then releases everything and remembers the new size. The parameter misleads readers into thinking the check touches the window. I'm dropping it from the declaration, the definition and the header's usage comment. I also have to update every caller: the benchmark setup, `peintgrille`, and the buffer tests, which call `verifietaille(*fenetre, {120, 80})` and so on. There may be other callers, so I'll grep before building. While I'm in here, `copie` and `copiefond` both open a memory context on a source bitmap and blit it client-sized into a target. I'm pulling that repeated work into one private static helper, `verse`.

Neither change alters behaviour. The tests should still show that the first call returns true when nothing has been remembered yet. A repeated size should return false and keep both `fond` and the image. A change in height alone should return true and release both buffers, and the next client size should then be the new one.